Screen readers that start after Numira is already running don't find the program: its accessibility only reaches assistive tools that were present at launch. Numira should also be reachable by a screen reader that comes up later in the session. Watching for that must not slow the window's first appearance. Users who rely on a screen reader, and start or restart it mid-session, currently lose access to the calculator until they relaunch it.

Today main creates QApplication, loads Qt texts and separators, builds the tray shell and the main window, sets up the SessionEndWatch and the ReadmeWindowMaker, and runs the event loop. Nothing notices the accessibility bus appearing or going away afterwards. So a screen reader started later probably never gets the bridge it needs, and the program stays invisible to it.

I want two things. First, note the accessibility bridge right after QApplication exists, before any window is built, so the startup state is recorded early. Second, follow the bus for changes with FollowAccessibilityBus, keyed on Form1. That watch should not start in the middle of startup. The tray shell and Form1Widget used to defer their notification-area watches with QTimer::singleShot(0, …), which still runs before the first map and paint. They are moving to a first-frame helper, AfterFirstFrame, which takes the watched window, a context object and a callback. I'll use that same helper here, with Form1 as both the window and the context, so the bus watch starts once the main window has been drawn and is dropped if the window goes away first. The lambda captures Form1 by reference, which is fine because the unique_ptr outlives the event loop. The header comment needs updating to describe the lazily made readme window and the deferred watches.

A test should check two things. The bus-follow callback must not run before the main window's first frame, and it must run exactly once after that frame. It should also check that a bus appearing later is picked up, including a change that happens before the watch begins.